Several song lists each carry their own copy of the same logic. The shuffle routine is written separately in the playlist and in at least one other list. The long "This is a 3 function button" prompt, which offers to switch to the built-in player, is pasted into the playlist, library and podcast code, and probably elsewhere. The copies have already drifted in how they are written. Shuffling and that prompt should behave and read the same everywhere, and should be maintained in one place so a later fix reaches every list.

In the playlist, shuffleSongs builds a 0-based vector of count targets. For each position i it draws up to 500 random numbers in 1..count and keeps the first one that is not i and not already in the vector. If none fits, it falls back to 1. The loop then reads targets[i-1]. The other list's shuffleSongs does the same job with a 1-based array of size n+1 and a separate taken flag per slot. I'll lift that second version into a shared listView helper, shuffleTargets, and have both lists call it.

The trap is indexing. The shared result is 1-based, with slot 0 unused, so the playlist must read targets[i] instead of targets[i-1]. Otherwise every song is off by one, and the first read hits the unused slot 0. The results also differ slightly. The old playlist check counted fallback 1s as already used, while the shared version marks a slot taken only on a successful draw. That should be acceptable for a shuffle. A count of 0 yields a size-1 vector and an empty loop. A count of 1 can never draw a value other than i, so it falls back to 1.

The start-continuous-play prompt becomes one builtInPlayerQuestion string used by playlist, library, podcasts and the other list. Library previously joined lines with \r\n, so I'll check that the shared text reads the same. A test should pin down that shuffleTargets(n) has size n+1, that every entry from index 1 lies in 1..n, and that successful draws never equal their own index or repeat.